The console's write-file command makes several whole copies of the page's content before anything reaches disk. It reads the content into a string, and it makes a second full string when it decodes the "#13" and "#10" line-break markers into CR and LF. Only then does it write. A large upload can therefore hold two or three times its size in memory at once. Page texts should be decoded and written as they stream to the new file, without a full decoded copy. The file must still appear whole or not at all, and "file already exists" and error reporting must behave as they do now.

Today writeFile copies req.value("content") into a string and runs platform::decodeLineBreaks over it into a second string. It then passes that string to writeNewFileText. That function creates a temporary file beside the target, writes the bytes in a loop that retries on EINTR, and on failure closes the descriptor, unlinks the temporary file and calls fail("cannot write", ...) with the saved errno. After that it closes the file and moves it into place. Nothing needs the whole decoded text at once except writeNewFileText's signature, which takes it as one string. The writer just walks a buffer.

I want decoding to feed the writer in pieces. The platform side offers decodeLineBreaksInPieces, which takes a text, a stretch length and a sink of string_view pieces. The request can hand the content over as a view through valueView, which is probably cheaper than value() but worth a look. I could write a second copy of writeNewFileText with its own decode loop, but that would duplicate the temp-file, close and rename logic. I'd rather turn the body into a template that takes a producer and hands it a write callable. writeNewFileText becomes a one-line producer over its bytes. A new writeNewFileWithLineBreaks decodes one stretch at a time, which I'll set at 1 << 20 input bytes.

The awkward part is error flow. The write callable sits inside the producer, so it can't clean up and fail on its own. It throws a small private WriteFailure carrying errno. The template catches it, closes, unlinks, and calls fail with the same message as before. Anything else the producer throws, such as a decoding error, must also close and unlink the temporary file before rethrowing, or a half-written temporary file stays on disk. The existing checks stay ahead of any writing: kExists when a regular file already has the name, and the throw on an empty name. Nothing is decoded for a file that already exists.

The header needs string_view and a declaration of the new function, with a comment tying it to decodeLineBreaks. writeFile switches to the new function and keeps its empty-name handling and pagePath lookup. The result's correctness hinges on decoding in pieces giving exactly the same bytes as decoding whole. A "#13" marker or a double-byte character can straddle a stretch boundary. A lone lead byte could also swallow a following "#".

So the test should be a property check. Generate random texts heavy in "#", "1", "3", "0", the markers themselves, CR and LF, double-byte characters and stray lead bytes. Decode them with several tiny stretch lengths and one larger one, under both code page 936 and 65001. Join the pieces and compare against decodeLineBreaks of the whole text.